When the editor program lives in a folder whose name has a blank, jumping to a tag does not start it. The settings dialog's browse button stores such a path unquoted, and a quoted path in the profile comes back without its quotes, so the path is split at the blank. An editor path that names an existing program file should be started as it is. Paths such as "xterm -e vim" must keep working.

Today BuildEditorArguments joins the editor path, one blank and the template into a single text. It splits that text with SplitCommandText and then replaces "@l" and "@f" in every word, the editor path included. So "/opt/my tools/ed" turns into the words "/opt/my" and "tools/ed". I could make the browse button write quotes, but the profile strips them again on read, and paths users have already saved would still fail. It is better to decide at build time. If the editor path holds a separator and names a regular file on disk, it is one word as it stands, and only the template gets split. A bare name is found along PATH when it starts, so it tells us nothing about the folder and is not checked. A folder is not a program. Markers inside such a file name stay untouched.

Any other path keeps the old joint split, so "xterm -e vim" and a quoted path still work. A path that names nothing falls back to the split too. The header comment needs rewording, and the check should be declared there. The tests should cover a blank in the folder name, the profile round trip, "@l" in a program name, a missing file, a folder, "xterm -e vim", and a quoted path.